When the LAN interface's frame worker lags and frames pile up in its mailbox, the trace lines those frames produce should not trickle out one write at a time. Once the worker catches up, the lines of the frames it found waiting should leave in a single write, so lines from other threads cannot come between them and the output sees fewer writes. A frame that arrived on its own keeps its own write. This behaviour needs a test in the LAN task tests, and the existing lagging-worker test should not lose any coverage.

The LAN task tests already have a worker that can be held: `stuck_treat` sets `b_entered`, spins until `b_release`, and counts `u32_treated`. It writes nothing to the trace, though. The only test that uses it, the lagging-worker test, does the hold-then-flood sequence by hand inside its captured lambda. It posts one frame, waits for `b_entered`, posts the other 999, then releases. I want a second test built the same way, so I will move that sequence into the fixture as a static `hold_and_post(u32_sent)`. It resets the flags and the counter, installs `stuck_treat` for `LAN_MSG_RX_FRAME`, starts `_lan_itf_task`, posts the first frame, waits for it to be entered, posts the rest, releases, and returns how many `app_lan_rx_handler` accepted.

A static member of the fixture cannot name `stuck_treat` and its atomics while they are defined further down, after the record helpers. I will move them to the top of the anonymous namespace. `hold_and_post` also returns a value, so it cannot use ASSERT. The wait for the first frame becomes an `EXPECT_TRUE` that only checks when `i == 0`. The lagging-worker test then just calls it inside `captured`, and its comment about the first message being held before the flood stays.

To see lines per frame, `stuck_treat` writes one debug trace line, "frame", after it is released, so `vos_trace.h` is needed. The debug level is the default. The lagging-worker test will now capture up to a thousand extra "frame" lines around its warning. I probably need to confirm that `re_search` with its `^...$` pattern still finds the warning line among them and only counts it once.

For the new test, counting newlines on a pipe would not show write boundaries. So I will point the trace output at one end of an `AF_UNIX` `SOCK_SEQPACKET` socketpair, where every write arrives as one datagram. I post 11 frames: the first is held, and ten arrive while it is stuck. The wanted outcome is two writes that carry "frame" lines. The first holds one line, for the frame that was alone in the mailbox when the worker woke. The second holds ten, for the frames it then found waiting. So I expect `lines == {1, 10}`.

Datagrams without ":frame\n" are skipped, since the worker or the task may write other lines such as a busy warning. The receive loop stops after 11 frame lines or on a failed `recv`. One risk: a plain blocking `recv` would hang if fewer lines ever arrive, which may need a timeout later. Afterwards the output goes back to `STDOUT_FILENO` and both descriptors are closed, so later tests are unaffected. I also expect all 11 frames to be accepted, which assumes 11 fits under the worker's mailbox quota; I should check that quota.

The production side belongs elsewhere. The batch must hold the lines of many frames in one write: the per-thread batch now flushes at 16 KiB or 256 lines, instead of a fixed 4096-byte buffer in the object. The frame worker probably needs to gather lines across the messages it finds queued and flush when the mailbox is empty. I will check the worker loop in app_lan.c for where that batch opens and closes. The test pins only what is observable: how many writes there are and how the lines are grouped, not how the worker gets there.